The source files do not follow the project's formatting rules in a consistent way. Line breaks, operator placement and short one-line function bodies vary from file to file. I want the code reformatted to one consistent style so that future changes show real edits rather than layout noise.

In mfGetDiskInfo the disk size is computed as a product of bytes per sector, sectors per track, tracks per cylinder and cylinders. It is widened to uint64_t first, and the continuation line breaks with the multiplication operator left at the end of the first line. The other files in this pass follow one convention: a binary operator begins the continuation line, as in the exFAT root-cluster check. Short inline functions get braced bodies on their own lines. Calls are refilled to the line width. So I move the leading operator here to match.

This is layout only. The operands, their order and the uint64_t casts all stay as they are, so the size value is unchanged and nothing that calls this code needs to change. No new test is needed. The existing build and tests should pass unchanged, and that confirms behaviour is untouched. Rerunning the formatter over this file should then produce no further edits.